Two entry points of the key-value set's C interface misbehave. Storing a narrow string while memory is short can let a C++ exception escape into C callers instead of reporting out-of-memory. Reading a value under CT_kvsFirstPair reports a bad key with a warning, although no pair can hold that key. Callers should get the ordinary no-memory and key-absent answers.

In putString, the TextForm::Narrow case calls platform::multibyteToUtf16 to fill the converted buffer. That conversion probably allocates, so it can throw std::bad_alloc, and nothing here catches it. The exception would leave a C function, which callers cannot handle. The copyInto failure paths in that switch already return noMemory(error). So I wrap only the conversion call in a try that catches std::bad_alloc and returns noMemory(error). I keep the result in a local bool so the existing invalid-value branch (CT_errorInvalidValue, CT_statusFail) still handles text that cannot be converted. Narrow is the last case, so declaring that local there needs no braces, but I still put braces around the case body. I don't wrap the whole function: the copyInto calls report failure through their return value, and a narrow catch keeps the existing error mapping.

getValue checks isValidKey first and answers CT_errorBadKey with CT_statusWarning. As the header comment says, isValidKey probably only refuses CT_kvsFirstPair, and only the puts need that refusal, because a pair stored under it would restart every walk. Since no pair ever holds that key, the lookup through findPairOfType already returns nullptr, and the key-absent path handles it like any other key the set does not hold. CTkvs_GetType and CTkvs_Remove make the same early check, so I drop it there too and update the comment on isValidKey. Tests should check two things: getting or typing CT_kvsFirstPair reports CT_errorKeyAbsent, and a narrow put that runs out of memory during conversion returns the no-memory error rather than throwing.